The coloured annotation strips in the viewer carry no key, so nobody can tell which feature class a colour stands for or how many features each class holds. I'd like a small legend at the top right of the view that lists each class in its own colour with its feature count. It should appear only while the HUD and the lanes are both on. The lanes themselves should toggle with the F key. Separately, the HUD's camera line should fall back to a plain position whenever the camera isn't over a known sequence place, not only when no sequences are loaded.

Today drawHud draws the HUD panel and its text lines inside a beginOverlay/endOverlay pair, and nothing else. The annotation lanes draw their strips in class colours, but the overlay never says what those colours mean. In hudLines the camera line chooses between a raw position and a sequence-relative description by checking only loadedSequences().sequences.empty(). Once any sequence is loaded, the sequence branch runs even when the rounded camera position probably lies outside every sequence. I'll make the test ask sequencePlaceOf directly, and fall back to formatBases with the raw position whenever it finds no place. The place it fills is then declared before the test, so the sequence branch can use it.

For the legend I'll add a small helper in an anonymous namespace, next to drawHud, so it reuses the same overlay pass and the existing drawPanel, drawText and measureText calls. A separate overlay pass or a new module would be more than this needs. The helper reads the classes from annotationClasses, so this file needs annotation_lanes.h. Each class gets one line: a square glyph, the class name, and its count formatted with formatBases. I measure the widest line and right-align the block against the overlay width from overlaySize, with a translucent white backing behind it. White text would vanish on that backing, so each class is drawn in its own colour scaled by 0.8, which keeps it recognisably the class colour but a little deeper.

Edge cases: with no classes the helper returns before drawing anything, including the backing. The list is capped at kLegendClasses (12) so a long class list can't run down the screen; classes past the cap simply go unlisted. Names go through a fixed 96-byte buffer with snprintf, so a very long name is truncated rather than overflowing. The legend is gated on view.hud, a non-null view.annotations and view.showLanes, so hiding the HUD or the lanes hides it too.

Elsewhere, the F key has to exist end to end. That means a new ViewerKey entry, its GLFW mapping, its Win32 virtual-key mapping, and a branch in handleInput that flips view.showLanes and then calls pauseAfterToggle, as the other toggles do. The lane drawing itself probably needs to honour showLanes as well, which is still worth a check. Tests should pin down three things. A camera outside all sequences, with sequences loaded, yields the plain "camera over position" line. A lane set with more than twelve classes lists exactly twelve. The legend is absent whenever the HUD or the lanes are off.